Assigning the result of a comparison to a variable that is also one of the comparison's operands can produce the wrong value. An example is a boolean assigned the result of comparing itself with something else. Such assignments should compile to code that gives the correct result, as they do for any other destination.

In SeEmitAssign, when the destination is a plain variable without a type override and the source's ResultType matches it, some sources are emitted straight into Dest. Arithmetic and logical binary ops up to opXor take this path only when MayRead shows the right operand does not read the destination. Comparisons, meaning operators ordered after opAs and those from opGreaterEqual through opNotEqual, skip that guard. They rely on the comment's claim that a comparison reads both operands before writing its result. That claim probably does not hold for every operand form SeEmitBinaryOp handles, so the destination can be overwritten before an operand that reads it is evaluated.

I could add the MayRead guard to the comparison branches. The simpler fix is to drop the comparison fast path entirely. Comparisons then go through SePrepareOperand and the generic path, as other non-arithmetic sources already do. The opXor and unary fast paths stay as they are. A test should assign comparisons whose left and right operands reference the destination, for both equality and ordering operators, and check the stored value.